The display-capture test keeps its own private colour-counting check, which tells a blank or single-colour screenshot from a real one. A new test is coming that draws every game screen from the game folder's layouts at several display modes, and it needs the same check. That check should live in one place in the shared picture helpers, so both tests judge screenshots the same way.

In the display-capture test's anonymous namespace there is a Key helper that packs an RGB triple into 24 bits, a Census struct, and a Count function. Count tallies colours in a std::map, then returns the number of distinct colours and the share of pixels covered by the commonest one. For an empty picture that share is 1.0. TheCareerDisplayAndTheResultPageDrawDistinctFullPictures uses it to expect more than 16 colours, with the commonest covering at most 0.9. The coming layout-screens test needs exactly this check. Copying it would let the two tests drift apart, so I'm moving it next to Describe in the bftest picture helpers as ColourCensus and CountColours.

The body stays as it is. Same key packing, done inline. Same std::map counting. Same 1.0 when there are no pixels. The thresholds in the test are unchanged, so the test keeps its current meaning. Because the helper file is a header, the function becomes inline, and it now includes <algorithm> and <map> itself. This file no longer needs those two includes and can drop them. ShareDiffering stays here because only this test uses it. The layout-screens test also needs the scene's back buffer sized per mode, so GuiScene::StartOn gets width and height arguments that default to 800×600, which keeps existing callers unchanged.